The library's error messages carry the command-line program's "Error: " prefix inside their text. Anyone calling the library directly gets that heading baked into what(), and the wording is fixed before the caller can present it. Messages should be plain sentences, with the program adding "Error: " when it prints them. Messages that already begin with their own heading, such as "Error in parameter file ...", must not get a second prefix. The parsed options should also record a means file only when initialization actually uses one.

Several refusals in this file build their text with the heading inside it. The bad-value report formats its message and passes it through refuse_input("Error: %s", ...). check_counts and the select-classes checks in selection_of throw messages that start with "Error in parameter file". Elsewhere, print_failure now writes "Error: " in front of in_file_terms() unless has_own_heading() is set, and the MPI `together` path forwards that flag. So every message here has to fall into one of two groups: plain text, or marked as having its own heading.

The data-value report becomes refuse("%s", message), which drops the prefix. I am assuming refuse throws the same invalid_input kind without adding any prefix, but I still need to check that. The "Error in parameter file" throws keep their wording and gain .with_own_heading(). I prefer a flag over trimming prefixes at print time, because those headings really are different text and not a repeated "Error: ". The include moves from mogem/mogem.h to mogem/files.h, which is probably where refuse and the option types now live.

options_of used to copy p.means_file into a plain field whatever the method. The options now hold the start as means_file_start, and I set it only when init is initialization::means_file, so other methods carry no stale path. Tests should check three things: a bad data value prints exactly one "Error: ", the parameter-file messages print with no "Error: " before them, and the heading flag survives a failure on a non-root rank.